During an Airoha block update, the read-only queries can fail over a single slow or partial answer. These are the query that checks whether a block's firmware is already current and the query that fetches the DFU result after the restart. When such an answer does not arrive whole within the query's time bound, the update reports an error at once. A late answer should not abort an update. A query that only reads should get one more chance before it counts as a failure. Queries that write into the unit must still be sent only once.

Today every query in this file goes through one helper, `query`. It fills a cleared request for slot 0 with the command, the argument in byte 3 and any data from byte 4, then calls `device_link::DeviceHidQuery`. Success means a return of 1. That covers both the version check in `airohaBlockIsCurrent` and the `kResult` query after reconnect in `runAirohaPath`. Per the transport's contract, an answer not whole within `kAirohaQueryBudgetMs` counts as a missed reply and the query fails. So a unit that was merely slow on a version or result read makes us log "[20][ai]" or "[6][ai]" and give up. The transport side is gaining `DeviceHidReadQuery`, which asks a read once more when its answer is missed. `DeviceHidQuery` keeps its send-once meaning for queries that write.

I don't want to duplicate the frame-building code. Instead I'll give `query` an extra parameter, a pointer to the send function, defaulting to `DeviceHidQuery`. A small `readQuery` wrapper then passes `DeviceHidReadQuery` and empty data. Every existing caller that writes (block data, verify, and so on) keeps its current behaviour without being touched. Only the two pure reads move to `readQuery`. Retrying inside this file would be the wrong place, because the transport already knows that a late answer can arrive and be mistaken for the next item's. Only the transport can tell a stale answer from a fresh one.

The same swap probably belongs in the recognition's `airohaQuery` and in the mesh module's result read, since those are reads too. Tests should do three things. First, cut the version or result answer once, either late or never, and confirm the update still completes. Second, cut it twice and confirm it fails with the same tag. Third, confirm a write query with a cut answer is not re-sent.